Several statements in the line tests, the demo client, the CLI tests and the CLI tool run past the project's line-length limit, so a formatter check would flag them. The CLI tool also keeps a polling-interval constant, kCheckMs, whose only use is a std::min against a literal. That makes the real timer interval harder to read than it should be. The code should be formatted cleanly and stated plainly, with no change in behaviour.

In this test file two statements are too long. The first is the waitFor that waits until the request count reaches the index of the last frame to station 2 plus three. The second is the EXPECT_TRUE waiting up to 1500 ms for rec2's last lngVal to equal 78. I am breaking both as a formatter would: the lambda body goes on its own line in the first, and the waitFor call is wrapped inside EXPECT_TRUE in the second. The conditions, the 1500 ms timeout and the default timeout on the first wait all stay the same, so the probe-cadence checks behave exactly as before.

The same cleanup covers other files. The adopt/queryInterface chains in the demo client and the CLI tool get wrapped, and so do the error-message builder in the CLI tool and the QProcess start call in the CLI tests. In the CLI tool, std::min(100, kCheckMs) with kCheckMs at 250 always yields 100, so I write 100 directly. Then I delete the constant and its comment and drop the algorithm include. I still need to search for any other user of kCheckMs before removing it. No new test is needed; the existing suites passing unchanged is the check.